The conversion benchmarks report only wall-clock time. On a noisy machine that swings too much to tell whether a change to the sprite encoding or the bitmap reading really made the work cheaper. I want the sprite-generation benchmark and the whole-conversion benchmark to also report how many instructions each sheet pixel costs, counted in user space, where the hardware allows it. That number holds steady across runs and scales with sheet size, so small gains and losses become visible. On machines that cannot count, such as many virtual machines, the benchmarks must still run as before without the extra figure.

Today BM_GenerateSpriteFile and BM_Conversion each loop over the benchmark state and call GenerateSpriteFile, and BM_Conversion also calls WriteSpriteFile. Google Benchmark records only time per iteration. The work underneath is being reshaped. ParseBitmap and ReadBitmap now read the padded rows straight into the grid. EncodeCell packs whole lines with PackLine and trims them with FindKept instead of calling EncodeRow per row. I want a stable, per-pixel measure of how many instructions that work takes, so I can compare before and after without fighting timer noise.

Linux exposes a user-space instruction counter through perf_event_open. I'll wrap it in a small RAII class. It opens PERF_TYPE_HARDWARE / PERF_COUNT_HW_INSTRUCTIONS for this process on any CPU, excluding kernel and hypervisor, closes the fd in its destructor, and is non-copyable so the fd can't be closed twice. Its Read returns an optional. It gives nullopt when the open failed (fd below zero) or when read returns fewer than eight bytes. That covers the VMs without a PMU. In that case scripts/bench falls back to callgrind, so the benchmark itself only needs to stay quiet, not fail. I call the syscall directly because glibc has no wrapper, which is why I need the sys/syscall.h and linux/perf_event.h includes.

I'd rather not hand-edit each loop, so I'll add a helper template, CountPerPixel. It takes the state, a pixel count and a body. It reads the counter before and after the `for (auto _ : state)` loop and sets state.counters["instr/px"] to the difference divided by iterations × pixels. It sets the counter only when both reads succeeded. One alternative is PauseTiming/ResumeTiming around reads inside the loop, but that adds overhead per iteration and would count the benchmark library's own work. Reading once around the whole loop spreads the loop's small overhead over every iteration, which is fine. The pixel count is range(0) squared, since sheets are square at that side. I'll leave BM_ReadBitmap and BM_WriteSpriteFile timing-only for now.

Edge cases: the counter starts counting at open, so the before value already includes the setup since then, but only the difference matters. The counter is per-thread for this process, which is right for these single-threaded benchmarks. If the process lacks permission because of perf_event_paranoid, the open fails and we silently skip, the same as with no hardware. If the counter gets multiplexed, the raw count may under-report. I'm not enabling time_enabled/time_running scaling, so the number is only trustworthy when the counter isn't shared.

To check it, I'll run the two benchmarks on a machine with a PMU and confirm instr/px appears and stays roughly constant across sheet sizes and repeated runs. Then I'll run on a machine without one, or with paranoid settings that block it, and confirm the counter is simply absent and the timings are unaffected. The correctness of the new PackLine against PackLinePlain belongs in the unit tests, not here.